Resizing a long list of photos is slow because the photos are worked on one after another. The batch should handle several photos at the same time. Users must see no other difference: log lines still appear in the order of the list, the progress count still covers every photo, including ones that fail, and backups still come out right. A photo that appears twice in the list, even once through a link, must be resized twice, one after the other, and never by two workers at the same time.

As far as I can tell, RunResizePhotos goes through the lines in order, resizing each photo, writing a backup, adding a log line for each failure and calling hooks.progress after each entry. That order gives us list-ordered log lines and correct backup naming with no extra effort. The plan is to hand the photos to a pool of workers. Three things then need care. First, results have to be gathered per entry and written to the BatchLog in list order, not in the order workers finish. Second, progress has to be reported for every entry, failed ones included, and must end at the full count. Third, two entries can point at the same file on disk.

That third case is the subtle one. Locking on the path string as written is not enough, because a link and its target have different names. I want to key on the resolved, canonical file, so that all entries for one file run in list order and each sees the result of the one before. Backup names such as p0_2 also depend on which backups already exist, so picking a name and writing the backup must not race between workers.

The test should mix good photos with unreadable ones, so that log order is checked against real failures. It should add a link to p0 followed by p0 itself. With a halving resize applied three times, p0 should end at 10×7. Backup/link.jpg should be 40×30 and Backup/p0_2.jpg should be 20×15. That pins down that the three resizes ran in turn and in list order. The test should also check that done counts 8, that the log holds 6 lines in order, and that progress is called 14 times and ends at 14.